`tavikrec --version` prints its line with printf and then returns 0. If standard output cannot be written, for example when it points at a full device, the program still exits with status 0 and leaves stdout empty. A parent reads the version the way it reads a listing, so a failed write should fail the same way a listing's does: exit status 101 and an internal-error message on stderr that names the cause.

Right now run_program handles options.version with std::printf and returns 0. The write is buffered and its result is never checked, so output sent to /dev/full is lost without anyone noticing, and the exit status says it succeeded. Listings already treat a failed stdout write as an internal error that ends the main thread with 101. The version line is the other thing a parent reads from stdout, so it should follow the same rule. I will write it with write_all on STDOUT_FILENO, which gives back an errno value. If that value is non-zero, I throw InternalError with the text "could not write the version to standard output (" followed by strerror and ")". Checking fflush after printf would also work, but it would still be a second, different way of writing stdout. Using write_all keeps this on the same path the listings probably use. The includes change from cstdio to cstring plus the internal_error and write_all headers. The header comment in internal_error, which lists what counts as an internal error, also needs to mention the version.

The test has to send stdout to /dev/full, and the existing run helper cannot redirect it. I will give run an optional program argument that defaults to TAVIKREC_BINARY. The test then runs /bin/sh -c with exec "$0" --version >/dev/full and passes the binary as $0. It should check for status 101 and the exact stderr line with "No space left on device". The existing test that breaks stderr goes into the same renamed test, which covers both stdout and stderr.